The host test fixtures each repeat the same setup by hand. Every fixture clears the item event log, keeps its own registry and host, starts the host, and on teardown destroys the host and drains the message queue. The screen tests also write a PNG round-trip file into the temp folder with a hand-built name, and they delete it only if the test gets that far. I want the host test files to share one fixture for this setup and teardown. Scratch files from the screenshot test should also be cleaned up reliably, so a failed assertion does not leave files behind.

Right now HostScreen derives straight from testing::Test. Its SetUp clears ItemEvents, adds two registrations ("Short" and "Tall"), builds a TodayHost from TestHostConfig and asserts Create(). Its TearDown resets the host and calls DrainMessages. It also has its own Item() helper and its own registry and host members. HostItems and HostSelection carry nearly the same code, with small differences: HostItems' Item throws when the item is missing, and HostSelection clears events again after start. The duplication is the problem. Since other host test files are moving to a shared HostTest base, this one should follow.

I'll derive HostScreen from HostTest. I expect HostTest to own the registry, the host, event clearing and the teardown drain, but the base itself still needs a look to confirm. SetUp then only adds its two registrations and calls ASSERT_TRUE(StartHost()). The local Item, registry and host go away, and the tests use the inherited ones. Capture() still drains messages itself before capturing, so it stays. I'm keeping the include of platform/MessagePump.h because Capture calls DrainMessages directly. I could have kept a local TearDown, but two cleanup paths for one host would be fragile.

For the screenshot test, the current code calls GetTempFileNameW, which creates a real file, then appends ".png" to get a second path and deletes both at the end. When SavePng or an ASSERT on the reread fails, the test returns early and both files stay in the temp folder. I'll use a ScratchFolder from support/ScratchFiles.h and put "screen.png" inside it. Its destructor probably removes the folder, so cleanup happens on every exit path and the explicit DeleteFileW calls can go. That header is expected alongside this change and needs checking. A plain RAII wrapper around the two temp paths would also work, but a shared scratch helper is reusable and avoids the stray zero-byte file that GetTempFileNameW creates.

The test assertions themselves don't change. They should still cover the marker pixel colour, the PNG round trip keeping width, height and bgrx identical, and the highlight repaint. What I need to confirm is that the inherited Item returns something these tests can take as a const reference, and that HostTest::StartHost returns a bool so ASSERT_TRUE works on it.